Right now the game state stores copies of things it can work out or that don't belong to it. It keeps undo and redo flags next to the move history, and those flags can drift out of step with it. It also holds menu and list highlighting that belongs to the window. Questions and messages block while they are shown.

I want undo and redo availability to come straight from the history. Purely visual state should live with the window. Questions and messages should be queued and answered later, not block the caller. The game tests need to follow this model, so they check real behaviour instead of flags they set by hand.

The game-flow tests read `stan().MoznaCofnac` and `stan().MoznaPowtorzyc` as plain fields of the game state. Other tests set them directly: the "same digit twice" case sets `MoznaPowtorzyc = true` by hand before writing again. That is how the flags drift. Nothing ties them to `historia()`, so a test or a code path can claim a redo is possible when the history has nothing to redo. I am making these queries on the game object, computed from the history position, so the tests here become `gra->MoznaCofnac()` and `gra->MoznaPowtorzyc()`. I considered keeping the fields and refreshing them after every move. I rejected it because every new path that touches the history would need to remember the refresh, and that is exactly the bug.

The second strand is dialogs. At the moment `rozmowa` records messages and questions synchronously, so a test can inspect `rozmowa.komunikaty` as soon as the call returns. I want questions and messages to go into a pending box that the window drains later, so nothing blocks inside a game call. The tests then need one helper that delivers whatever is pending to the recording conversation and hands it back. After that, `rozmowa.komunikaty[0]` can still be read directly, as the missing-file tests do. Wherever a test reads messages or questions, it has to drain first.

One edge case is the corrupted-board test. It answers a question with `odpowiedzi = {true}` during `NowaGra()` and then immediately calls `WybierzRodzaj(9)`. With deferred questions, the answer probably isn't applied until the box is drained. The test therefore needs a drain between those two calls, or it would pick a board type while still on the old screen. Closing the game has the same problem. It can no longer return a bool after asking, so it probably takes a continuation that runs once the answer is in. The close test wraps this in a small lambda that drains and reports whether the callback fired. The save tests also change: the check "saved only on the answer" pins down that nothing is written before the answer arrives.

Menu state moves as well. `MenuRozwiniete`, `PodswietlonyWiersz` and `PoczatekListy` belong to the window (`StanOkna`), not the game, so save no longer resets them. Instead it leaves the dialog box empty. `UstawNaPozycji` needs the window because scrolling the list is a window matter. Keys swallowed by the open menu become a frame-level test, since the window now decides this, not `KrokKlawiatury`.

In this file the changes are mechanical but need care. For a new game, I check that undo is unavailable and that no messages were produced, reading through the drain. A missing board file must produce exactly one message with the unchanged text. A restored save must not be undoable. On the launch screen, neither undo nor redo is available. I leave the other assertions alone: the try count, `IL_PROB`, `MenuDrukuj`, `GraZapisana`.

The tests should pin these things down. Undo and redo follow the real history. Overwriting a digit with the same digit records no move, and it drops the pending redo. Saving or closing does nothing until the question is answered. Message counts are exact once pending dialogs are delivered. Other test files that poke the old fields still need a look to make sure none remain.